Reading the keyword items of a scenario text is slower than it should be. Each item that no spelling names exactly is tested record by record, and the quick check meant to skip hopeless records lets almost everything through: an author's note is long enough to contain nearly every letter, so most records still fall through to a full substring search. Preparing each item also walks it more than once. I want the record tests to reject non-matching items much more often and the item preparation to be cheaper, with exactly the same records recognized as today, for both exact and case-blind tests.

Today, when an item has no exact spelling, `annota_parola_chiave` builds `riga_minuscola` with `std::transform` over `minuscola_latin1`. It then scans the text twice more with `lettere_di`, once for the lower-case copy and once for the item as written, filling `lettere_minuscole` and `lettere_esatte`. `riconosciuto` picks one of those masks, depending on `r.esatto`, and rejects the record if its words need a letter a to z that the item lacks. The record masks come from `lettere_dei_record`, built once per text (line and run) as the union of the letters of `parole[0]` and `parole[1]`. Anything that passes goes to `riga.find` for each non-empty word.

The filter is weak because 26 bits saturate: a note of a few dozen words sets nearly all of them, so the mask hardly ever rules a record out and the searches dominate. I want a second component that saturates more slowly. The pairs of adjacent bytes are a good choice. A word inside the item has all of its adjacent pairs inside the item too, so the check can only ever say "maybe", never a false "no". I hash each pair into one of 64 bits with `(prima * 47 + c) & 63`. Collisions only make the filter pass more items, never fewer. The letters stay as they are, a bit each. The new type in the header holds both masks, and its `comprende` is the subset test.

I would rather not keep two fingerprints per item. If an exact record's word occurs in the item as written, its lower-case form occurs in the lower-cased item. So I can fingerprint only the lower-case item, fingerprint each record's words after `minuscolo_latin1`, and use that one pair of masks for exact and case-blind records alike. The exact test still does its `find` on `s.riga`, so correctness stays with the search. This lets me drop `lettere_esatte` and fold the lower-casing and fingerprinting into one loop. A 256-entry table built at compile time from `minuscola_latin1` does the lower-casing, which means that function has to become `constexpr` in its header.

There are some edge cases to watch. A record word's first byte contributes only its letter, with no pair, while in the item loop I start `prima` at 0 so the first byte forms a pair with zero. That adds one bit to the item, and an extra bit on the item side only lets more through. I fingerprint the two record words separately and merge them, so no pair spans the boundary between them. An empty word yields an empty fingerprint, which matches `riconosciuto` skipping empty words. In `aggiungi`, the bit set is `d < 26` and the shift is masked with `& 31`, so that bytes outside a to z, including Latin-1 ones, set nothing rather than shifting out of range. Upper-case letters in an exact record's word used to add no letter bits at all; now they are lower-cased first, which is stricter but still sound.

Alongside this, `stato_lettura` replaces its two `uint32_t` fields with a single fingerprint field. `impronta_di` gets declared where the record tables can use it, and the tables and the check in `riconosciuto` switch to the new type. I should probably grep for any other reader of `lettere_minuscole` or `lettere_esatte`.

Tests should pin down that recognition is unchanged. Cover a word at the very start and at the very end of an item, an exact record whose word has capitals, case-blind matches of accented Latin-1 capitals, and a record whose second word is empty. There should also be a case where an item contains every letter of a word but not in adjacent order, which the old filter passed and the new one rejects without affecting the outcome.